Using the effect code for the developer's debug menu does nothing today, because the dispatcher simply ignores it. The menu should open when that effect fires, but only outside a battle and only when it comes from the Debug Kit. That way developers can reach their tools in-game.

Right now ApplyEffect treats EFFECT_DEBUG_MENU as a no-op. It has its own case that just breaks, and a comment says the menu is not in the game yet. So an item carrying that code is silently wasted. I want the dispatcher to hand off to a dedicated routine, RunDebugMenu, and pass it inBattle. That matches how the neighbouring cases work, like RestoreFullyWithMessage(inBattle) and RunCofferBank(). The restrictions belong inside that routine, not in the switch. Its declaration carries the rule: effect 57 works only outside a battle and only from the Debug Kit.

The switch itself moves the case up beside the other handlers, has it call RunDebugMenu(inBattle) instead of just breaking, and drops the stale comment. The default branch stays as it is. The real work lives elsewhere. I need to implement RunDebugMenu, and I still need to look at how it can tell that the source is the Debug Kit, since only inBattle reaches it. Tests should check three things: the menu opens when the effect fires outside battle, nothing opens when inBattle is set, and the other effect codes still dispatch unchanged.